On the item form, when a shopkeeper types a phone's serial into the serial entry and presses Save without pressing Return first, that last serial is probably lost. Only the serials already entered get stored. Save should read what is still in the entry the same way Return reads it. The phone just typed must be stored with the others and not dropped.

In the item form, a serial goes into the list only when Return is pressed in serialEntry. A person who types the last IMEI and goes straight to Save, as people do, probably ends up with one phone fewer than they typed. The same gap seems to be on the receive screen and in the phone count, so I'm handling all three together. Save (and Finish count) should pass any text left in the field through the same path Return uses. That way grouped digits like "35-209900-176148-1" normalise to 352099001761481, and an entry that is not whole serials gets named and stops the save. I don't want a second, looser reader on the save path that could disagree with Return.

The test I have in mind switches the item to serial. It enters "B2" with Return, then types the dashed IMEI without Return and presses saveItem. It then waits for the navigator to pop back to depth 0, with the toast in the failure message. It should find exactly two rows in serial_items, B2 and the normalised IMEI, and no more, so that nothing is stored twice or in its raw typed form.